The stage setup tests run inside a temporary folder that has no data directory. Starting any stage needs its banner image, and without that asset the program cannot open a stage, so these tests cannot exercise stage startup. The fixture should supply the banner asset so stage setup can run.

The StageSetupTest fixture resets music state, calls InitMusicList, and points the work at a temporary folder. That folder holds no data subdirectory. Every stage opens with its banner, loaded from data/stage_name.bmp under the working folder, so stage setup inside the fixture probably fails or bails out early. This is probably tied to a stage-start change elsewhere that now depends on the banner, which still needs a look. I create folder.Path() + "/data" with create_directories and add a symlink to the real bitmap under K2_PROGRAM_DIR, so I need the filesystem header.

I prefer a symlink over copying: it is cheap and always follows the real asset. I am not making a stub bitmap, because the loader may validate its contents. One catch is that create_symlink can fail on platforms without symlink permission, where a copy would be the fallback. K2_PROGRAM_DIR must be defined for the test target, which I still need to confirm. TearDown releases the sheet slots. I expect the temporary folder to remove the link when it is cleaned up, but that is worth confirming. Tests should show that each stage now gets past its banner.